Today the upgrade check downloads a new installer, asks the user, and then has the upgrader run whatever file arrived. Nothing confirms that the file really comes from the vendor. The transfers also have no time limits and use no fixed set of trusted authorities. An installer whose download is cut short can be left behind under its real name. The upgrade should only go ahead with an installer that carries a valid vendor signature. The upgrader must be able to tell that the file it starts is the one that was checked. Interrupted or rejected downloads must leave nothing runnable behind.

Right now `CheckForUpgrade` builds a `CHttpClient` for the query and another for the download. Each gets only a body-size cap. The download writes straight to `installerFolder + name`, and on success that path is handed to `StartUpgrader`, which passes it as the upgrader's one argument. `DeleteOldInstallers` clears anything ending in ".exe". So a half-written file or an unchecked one sits under the very name that later gets run. Nothing ties what the upgrader starts to anything we examined.

I want the download to go to the installer name plus a partial suffix first. Next I fetch the detached signature from its own URL, using a small body cap and the shorter query time limit. I only accept a 2xx status, which I take to mean three characters with a leading '2'. Then I verify the partial file against the signature and the configured signing key. Only when verification yields a digest do I rename the partial file to the real name. If the signature check or the rename fails, the partial file is removed, so no file under the installer's name exists unless it was verified. Verifying after renaming and deleting on failure would be simpler, but a crash in between would leave an unverified file under the real name. With the partial name, the cleanup at the next start can spot the file by its suffix. That is why `DeleteOldInstallers` has to switch from the ".exe" extension test to a leftover test that knows the suffix too.

Verification returns the digest, and I pass it to the upgrader as a second argument after the installer path. The file could be replaced between this check and the moment the installer runs. With the digest, the upgrader can compare before starting it. The upgrader's argument handling has to change to match. The tests compute a SHA-256 hex string, so the digest is probably that form.

Every transfer should get the same setup: the trusted authorities from `settings.trust`, a connect timeout, an overall transfer limit, and a low-speed cutoff. A small `Prepare` helper keeps the query, signature and download clients from drifting apart. The query and signature use `queryMs` and the installer uses `downloadMs`. `StartUpgradeCheck` has to fill `settings.trust` from `UpgradeTrust()`. The settings struct, `CHttpClient` and the URL builders (which move to https) change along with this. A new `Unverified` outcome has to exist so callers can tell a bad signature apart from `DownloadFailed`.

There are some edge cases. A stop request during either download still ends in `Stopped`, because the caller checks `stop_requested()` before using the failure value. If the rename fails, I delete the partial file and report `DownloadFailed`. A missing or non-2xx signature counts as unverified. Names that reach the log come from the server, so I pass them through `EscapedForLog`. An unusable answer logs the raw response bytes, escaped, instead of the truncated wide text.

The tests should pin down several things. A correctly signed installer is started with its path and the matching digest. A bad or missing signature gives `Unverified` and leaves no file in the installer folder, neither under the partial name nor under the real one. Leftover partial files from an earlier run are cleared. The client refuses plain HTTP and servers the configured authority does not vouch for. A server that drips data too slowly is cut off.